The segmerge header names things two ways. The data and exit types carry a short `seg_` prefix (`seg_exit`, `seg_exit_row`, `seg_data`). The free functions and the option and rewrite structs carry a longer `segmerge_` prefix. The navigator listing row has no prefix at all. Callers and tests end up mixing both styles in the same expressions, and the listing type's name says nothing about which tool it belongs to.

I want one consistent `seg_` prefix across the module's declarations, with no change in behaviour. The program entry point `segmerge_main` keeps its name.

The header currently declares `seg_exit`, `seg_exit_row` and `seg_data` with the short prefix. Next to them sit `segmerge_exit_table`, `segmerge_status`, `segmerge_options`, `segmerge_rewrite_values` and the petable, uncompress, correction and output-order helpers, all with the long one. The listing row is called `nav_listing_row`, with no module prefix. The test file shows the cost: a check like `static_cast<size_t>(seg_exit::procpar_replace)` sits next to `segmerge_status(e)`. The inconsistency has no reason behind it; it is simply how the names grew.

I will rename every module-level declaration to the `seg_` prefix:
- The exit table and status lookup become `seg_exit_table` and `seg_status`.
- The structs become `seg_options` and `seg_rewrite_values`.
- The helpers follow the same pattern, for example `seg_nseg_from_name`, `seg_parse_petable` and `seg_output_order`.
- `nav_listing_row` becomes `seg_listing_row`, which fixes both the missing prefix and the possible clash with other tools that list navigators.

I leave `segmerge_main` alone. It is the program's entry point and is probably referenced by a main stub or dispatcher by that name, so the tool name fits it better than the module prefix. Signatures, comments and default arguments stay the same. `seg_parse_listing` keeps its `bad = nullptr` default, and the inline truncating converter keeps its exact range test.

I considered keeping the old names as inline forwarders or type aliases for a while. That would leave two spellings of everything, which is the problem I am trying to remove. Every caller I know of is inside this module or its tests, so a clean rename is cheaper than a deprecation period.

Everything that spells these names has to follow: the definitions in the implementation file, the program file, and the unit tests. In the program file, the status helper calls `seg_status`, and the listing vector member becomes a vector of `seg_listing_row`. I am also renaming the run class from `Run` to `SegMerge` and its constructor's parameter type to `seg_options`, so the class reads as part of the same family. Alongside this, the implementation's petable reading now delegates to the shared `petable_parse` in `formats/petable.h`, called with a 99-character first-line limit. The program file also reads the fid through a `FidReader`, in place of a raw descriptor it closed itself. Those are separate pieces of work that land with the rename. I still need to check that nothing outside these files, such as docs or scripts, refers to the old identifiers.

Since the rename is meant to change no behaviour, the existing tests are the right pin. I only update their call sites and keep every expectation as it is:
- The exit table has one row per enum value, in order, and new conditions get distinct non-zero statuses.
- The segment count comes from the digit before a final "k", with -1 for "k" alone, "epi_0k" or "epixk".
- The petable reader skips the first line (at most 99 characters of it) and reads like a "%d" conversion.
- The navigator-aware minimum and the fill-once check hold.

If those pass unchanged, the rename and the parser delegation together have kept the module's contract.